Today the number natives can't be called from evaluated code: negative?, positive?, sign?, zero?, NaN?, max, min, shift, to-hex, the trig functions, arctangent2, the logs, exp and square-root. Their slots are empty. They should be registered with their usual arguments and refinements so scripts and tests can use them.

In the value-natives setup, `n(name, index, spec)` binds a native name to a slot in the runtime's dispatch table and gives it an argument spec built from `w(...)` words, `r(...)` refinements and `block()`. Right now it stops at compose (slot 36). The dispatch table fills every slot from 37 through 67 with `u`, so none of the number natives are reachable. Along with this, the table is being filled in: negative_q_star through square_root_star at 49–67, sign_q_star at 97 and zero_q_star at 100. My side is to register each name at exactly the index its implementation sits at. An index that is off by one would quietly call the wrong native.

Most of these take one `value`, or one `value` plus one refinement. So a small lambda, `num`, can cover that shape, and loops can cover the six trig functions (55–60, each with /radians) and the five log/exp natives (63–67). The odd shapes I write out in full: max, min, shift with /left and /logical, to-hex with /size and length, and arctangent2 with y, x and /radians. Tests should check that each name reaches its own native. They should also check refinement handling, such as sine with and without /radians, and shift /left /logical.